The module manager tests have a standalone registration test that pins many details at once: file name, entry name, canonical path, the list of type names, and how often the plugin entry was called and its object released. Much of this overlaps with other tests and ties the suite to incidental behaviour. I want that test retired, while keeping the check that registering a library records exactly one module under its canonical full path.

Right now RegistrationRecordsTheModule registers kPathA with kEntry and then checks everything on the single recorded module: GetFileName, GetEntryName, GetFullPath against Canonical(kPathA), the exact type names "alpha" and "beta", and that kPluginEntry and kPluginReleased were each counted once for kA. The entry and release counts are probably already covered by the loading tests such as LibraryIsLoadedOnFirstUseOnly, which still needs a look. The hard-coded type-name list makes this test brittle whenever the test plugin changes, and it adds little beyond what the rest of the suite checks.

The one piece I don't want to lose is that registration yields exactly one module whose full path is the canonical form of the given path. That fits naturally in SameLibraryUnderAnotherNameIsOneModule, which registers kPathA first and then the same library under other names, expecting them to collapse into one module. There I'll assert right after the first registration that GetModules() has size 1 and that its GetFullPath equals Canonical(kPathA). That also gives the later dedup checks a clear baseline to compare against. I'll drop the standalone test instead of trimming it, so that no test is left covering the same ground twice.